The main window works out undo and redo items by itself. It reads the active document's history and sets their captions and enabled state in its own code. The command table already decides everything else about a main-menu row: the caption, whether it is enabled, and whether it is visible. That covers window rules and the offers for the current marks. A shell that rebuilds its menu each time it opens, such as the browser, cannot get a complete answer for a row. The wanted outcome is one core answer per row that also covers the undo and redo history, so any shell shows the same menu.

Today TMainForm::UpdateMenuItems first applies the window-derived TMenuZustand. It then handles undo itself. With an active document it calls ZeigeRueckgaengig with the history's Caption() and Moeglich(). With none it disables the "Rueckgaengig" action. Redo goes through ZeigeWiederholen, which disables the action when there is no document and otherwise sets WiederholenCaption() and WiederholenMoeglich(). The rows in the command table only carry the static titles "&Rückgängig" and "&Wiederholen" along with a Moeglich callback. The knowledge that these two rows take their caption from the history lives only in the Qt form. Another shell would have to copy it, and the copy would probably drift.

The fix is to put that knowledge in the table. Each row gets an optional function pointer, Verlauf, that returns the history caption for a document. The Rueckgaengig and Wiederholen rows point it at small helpers that wrap Caption() and WiederholenCaption(), next to the existing RueckgaengigMoeglich and WiederholenMoeglich. The core then exposes Verlaufsanzeige, which follows the same pattern as Angebotsanzeige. It returns empty for rows without Verlauf. With no document it returns a disabled result that keeps the caption. With a document it returns the caption and enables the row only if Moeglich exists and says yes.

On top of that sits Hauptmenuepunkt, which combines the window state, the offers and the history into one TMenuepunkt (text, Aktiv, Sichtbar). A browser menu can then ask it row by row. I considered a special case by row name, but a per-row pointer keeps the table declarative, like Zustand and Moeglich already are.

In the main form, UpdateMenuItems loops over Befehlstabelle() and passes every Verlaufsanzeige to ZeigeAngebot on the row's action. ZeigeWiederholen and its declaration go away. ZeigeRueckgaengig stays declared for now, and I need to check whether anything else still calls it. I also need to check that ZeigeAngebot treats an empty caption as "keep the current text". Otherwise a disabled undo item with no document would lose its label.

Edge cases: with no document, the undo and redo items keep their plain "&Rückgängig"/"&Wiederholen" text and are disabled. After an undo, the undo caption becomes plain "Rückgängig" with no ampersand, because it comes from the history. Offer-driven rows like Pspiegeln must go invisible when not offered, and they carry the offer's text such as "P&unktspiegelung an A". A mapping row like AbbildenStrich stays enabled with empty text, and its visibility follows whether something is marked.

The test should drive Hauptmenuepunkt through three states. With no document, only Oeffnen is enabled among the visible rows and the offer rows are hidden. With two marked points, one of them a reflection centre, and a step in the history, Speichern, Loeschen and ErzGerade are enabled. The undo caption equals the history's own Caption(), redo is the disabled plain "Wiederholen", and Pspiegeln names the centre. Gspiegeln is hidden and disabled, and Schneiden is disabled. After RueckgaengigMachen the states swap: undo is "Rückgängig" and disabled, redo carries WiederholenCaption() and is enabled. The points are gone, so Loeschen and ErzGerade are disabled and the offer rows hidden. The test reads captions from the history rather than hardcoding them, so it does not depend on the step's wording. It asserts that they differ from the plain captions, which proves a step was recorded.